A host running a batch script cannot tell when the script reaches a label or a "::" comment line, so it cannot follow a compile script's stages. It also cannot stop the script at such a point. Scripts should report each label line as it is reached, whether by running on or by a goto, together with the error level at that moment. The host should be able to end the script there with an exit code of its choosing. This lets a build server follow compile stages and end the run before menus or pauses.

Today `Runner::run` skips any line that `isLabelLine` accepts with a bare `continue`. A goto sets `next = *target`, so the run resumes after the label and the label line itself is never visited. The host has no way to observe labels. I'm adding a `labelReached(line, errorLevel)` hook on the host that returns an optional exit code. When it returns a value, the runner ends the script with that value. Hosts that don't care probably get a default that returns nothing; the Host header still needs a look to confirm that. For a goto, the simplest choice is to resume at `*target - 1`, the label line itself. The normal label path then handles notification, and I avoid a second call site that could drift. If the target index is the line just after the label, this only steps back onto it, which I should confirm in how targets are computed.

The test should pin down several things. A "::" comment counts like a label. A label skipped over by a goto is not reported. A label jumped to is reported once. The error level passed is the one current at that moment: 0 before the failing copy and 1 after it. Returning 7 at ":STOP" ends the run with exit code 7, and the echo after it never runs.